The bench can start the window system's test program but cannot drive it. It cannot list its windows, click controls, read their text, answer message boxes or check that windows and GDI objects are all gone at exit. Add `ui` commands for this. Tests need to exercise the window system as a user would.

Today the bench's machine wrapper holds the machine, the adapters and the named COM handles, with a request list declared first so it outlives the machine. Nothing on it tracks the programs that open windows. The new `ui` commands need a single place to ask for the current windowed program: its target window, its visible windows, its window and GDI counters. The machine wrapper is the natural owner because every command already reaches it through the session. So I give it a `GuiPrograms` member behind a unique_ptr and expose it through `Programs()`.

Member order matters here. The programs must end before the machine shuts down, so `programs_` is declared after `machine_` and gets destroyed first. It must not sit next to the request list, whose comment says that list outlives the machine. A test should start the test program and click its close button. It should then check that the window and GDI counts reach zero and that `ui dump` fails afterwards.